When syhost's copy, mv and tree-copy commands get a bad --mode value, they fail with a bare usage error. That error doesn't name the valid modes, and each command checks the value in its own way. The check should happen while the command line is parsed. The message should quote the unknown value and list the modes that exist, plus the default for each command. Users should not have to guess the spellings.

Today each command reads --mode by hand. Copy and mv share parseSourceAndTarget, which calls parseMode and returns false on an unknown name, and that ends in usageError. Tree-copy repeats the same check inline. Nothing tells the user which names parseMode accepts. The commands are moving onto CLI::App definitions through CHostCommand, so I want one helper in the mode header that every command's define() can call. It registers --mode with a help text and attaches a CLI::Validator. The help text lists modeNames joined by commas and the caller's default text. The validator runs parseMode and returns "unknown mode X; the modes are …" on failure. That means the header has to include hostcommand.h for the CLI types.

A second small helper, modeOf, turns the validated string into a CopyMoveMode_t. An empty string, meaning the option was not given, falls back to the command's default. The return value of parseMode is ignored there because the validator has already rejected bad input. Putting both helpers in the header keeps the three commands from drifting apart. A test should check three things: a combined value such as "MISSING|IF_NEWER" is accepted, "--mode SOMETIMES" fails with the list of known names, and leaving out --mode gives the default bits.